In the statistics window, the player's figures and the machine's exact return sit on the same white ground. They read as one block, and it is hard to follow a name across to its figures. The figures should lie on a card with shaded alternate rows, and the theoretical return should sit in its own labelled box below. The layout needs a test that keeps it consistent.

The statistics window today places the Names, Lifetime and Session columns on plain white, with MachineReturn in bold wood ink directly under them. The Notice comes below that, in a 420-pixel-tall window. Nothing separates the player's figures from the machine's return, and nothing guides the eye along a row. I'll paint a paper card behind the figures and shade every other row at the names' font line spacing. I use the real line spacing rather than a guessed pitch so the bands stay aligned with the text. The return moves into a boxed note with its own heading element. Notice moves up between the two, and the window grows taller.

The weak point is that the card and the element rects are separate constants. A test should pin three things. The names text has exactly kFigureRows line breaks. The names rect ends inside kFiguresCard. The card ends at or above the Notice's top, so the card and the notice never overlap.